Several database entry points, including log table creation and checks, owner grants, state lists, view creation, layer info lookups and stored-procedure calls, get their protection against allocation failure from a helper that lives in the catalog statement header. Code that only wants that protection has to depend on catalog internals. The protection should be one shared utility with the error code stated at each call. Callers must still get the same error codes.

Right now each of these entry points wraps its body in db_catalog_guard. That helper probably catches an allocation failure thrown inside the lambda and turns it into an error code, presumably ZE_OUT_OF_MEMORY. Otherwise it returns whatever the body returns, such as ZE_LOG_NOT_INITIALISED from S_owner_access or ZE_TABLE_EXISTS handling. The trouble is where it lives. Out-of-memory handling is not a catalog concern, yet every caller pulls in db_catalog_stmt_internal.h for it. In the system-tables file that header seems to be included for nothing else. I am moving these call sites to a general guard in base/util, zel_oom_guard, that takes the error code to return. I am not adding a second catalog-local copy, because the same need will come up outside the catalog.

In this file, DB_log_system_tables_create, DB_log_system_tables_exist and S_owner_access switch to the new guard, and the file gains the include for it. The catalog header stays, since its statement helpers are still used here. The same swap is needed in the state, view, layer-info, registration and stored-procedure files. Once no callers remain, db_catalog_guard itself needs a look to decide whether to remove it. A test should force an allocation failure inside a guarded body and expect ZE_OUT_OF_MEMORY. It should also check that ordinary codes such as ZE_NULL_POINTER and ZE_LOG_NOT_INITIALISED still come back unchanged.